The CLI is gaining a `fit` command. It takes a duration and prints the finest time-axis range whose recording time is at least that long. It can also print every condition combination and answer in JSON. When no range records the duration, it exits with status 3.

The argument fuzzer does not know about this command yet. Today it flags any exit status 3 as unexpected. It also expects fit's `--json` output to carry scenario line numbers. It needs to accept and check fit's real behaviour so it keeps catching real faults.

In RunArguments, the switch on the exit status checks 0, 1 and 2 and sends anything else to Fail("unexpected exit status"). Since fit can now return kExitNothingFits, I add a case 3 with two checks. The first is that the command was fit, meaning args[1] is "fit". The second is that something was printed, because fit still explains that nothing fits. Checking args[1] is simpler than resolving the command first, and since status 3 comes only from fit, it is probably enough. Status 3 can also come from a run over scenario lines, because that path now returns the last non-answered status when no line failed.

Line-number checking currently runs only when nExit < 2. For fit runs that end with status 3 I also want their output checked, so I widen the condition to include 3. With --json, fit writes JSON Lines, so CheckLineNumbers does not apply there. For that case I parse each line with ParseJson and require one of three shapes: an array (the --all list), an object with "fits", or an object with "error". Then I return early, so the later state JSON check does not run on fit output. The --json and --csv flags are detected anywhere after args[0]. Help and version output is skipped, as before. A test should pin down that status 3 is never accepted from another command and that every fit JSON line is one of those shapes.